Explorer windows, and other windows that remember where they were, can open partly off the screen. This happens when the stored size no longer fits the screen: a smaller monitor, a larger system font, or a window-manager frame the old size did not allow for. There is a second problem. Once a window has been squeezed to fit a small screen, closing it saves the squeezed size, so the size the user chose is lost when they go back to a bigger screen. Restored windows should sit fully inside the work area, frame included. They should keep their remembered size until the user actually resizes them.

Today ReadExplorerPlacement clamps the stored width and height to the screen rectangle, and the constructor then calls move and resize with those values. That clamp ignores the window frame and the work area (taskbars, panels). It also runs before the window manager has framed the window, so the title bar or right edge can still fall off screen. The destructor then writes back x(), y(), width() and height(). The clamped size overwrites the one the user chose, so a short spell on a small screen shrinks the window for good.

I want a shared helper in the UI utilities that both fits the window and remembers what it was asked for. KeepWindowOnScreen(window, wanted) fits the window at once. It fits again on the first expose, because only then are the real frame margins known. It allows one extra pixel of margin at fractional device pixel ratios, where rounding can go either way. SizeToStore(window) returns the wanted size while the window's current size still equals the size the fit produced. Once the user has resized, it returns the real size. Keeping this in a small child object of the window means no form has to track it. I prefer this to adding yet another screen clamp in each form, because ReadExplorerPlacement's own clamp already shows that such a clamp can't see the frame.

For the explorer, TExplorerPlacement gets storedWidth and storedHeight. They are clamped only to the minimum sizes and to an upper sanity bound (16384), so a damaged config value is not carried forward. A child explorer inherits the parent's current size as both the shown and stored size. After resize, the constructor calls KeepWindowOnScreen with the stored size, and the destructor saves SizeToStore. The same pairing has to go into RestoreWindowPlacement and StoreWindowPlacement, the lost-files list form and the CDFS form, which all store geometry the same way.

Edge cases: a screen smaller than the window's minimumSize still yields the minimum size, placed at the work area's top-left inside the frame. Calling KeepWindowOnScreen twice replaces the earlier fit object. Maximized or minimized windows still skip saving. Tests should check that an oversized stored size restores within the work area and is written back unchanged on close, that a user resize is what gets stored, and that absurd stored values are bounded.